ReplayRecorder and ReplayPlayer each wrap a Platform and hand-write their own pass-through forwarding of the calls they leave alone, such as mouse, sound, music, volumes and icon, to the inner platform. The copies can drift apart, or miss a method added to Platform later. I want one shared place for that delegation so each wrapper overrides only what it really intercepts.

Today ReplayRecorder derives straight from Platform. It holds its own Platform& inner_ and defines set_mouse, play_sound, play_music, stop_music, set_volumes and set_icon inline, each forwarding to inner_. It overrides pump_events, now_seconds, sleep_ms and shutdown with real recording logic. ReplayPlayer likewise keeps an inner_ reference set in its constructor. I am moving both onto a common base, WrappedPlatform, from platform/wrapped_platform.h. It takes the inner platform in its constructor and, I expect, supplies the forwarding defaults. I pick a base class over a macro or a pasted block because a new Platform method then needs forwarding in only one spot.

In the recorder I drop the six forwarders and its own inner_ member, and the constructor initializes WrappedPlatform(inner) instead. The player constructor changes the same way. Both bodies probably still use inner_, so the base has to expose that name to derived classes, and I need to check that. I also have to confirm the base forwards every method the deleted bodies did. For tests: with a fake inner platform, the recorder should still pass set_mouse, play_sound and set_icon through with their arguments unchanged, and recording output should stay the same.